Today nothing records when each timed cue actually started playing, in the controller or in any room. Afterwards the operator cannot show that every Tavrin on the grid sounded a cue together. We want each played cue recorded: when it was due, when it first sounded, or that it never sounded. Rooms should report these to the controller and the journal should keep them. That gives a proof, with each room's deviation.

The header has a CueStatus that tells the operator why a player lacks its own file, plus the four CuePlayers. Nothing describes a cue after it has played. I need one value type that the room's Member, the journal writer and the proof view can all share. It should hold the room (empty for the controller itself), the grid second the tick was due on, the player 1..4, the question and second shown, when the first sample reached the device (0 meaning unheard), the clock offset that was used, and the CueSource. I also need a defined start delay, so a deviation can be measured against due plus that delay rather than against the due time alone, which would always look late. The delay belongs here, next to the type, so that deviationMs stays defined in one place. Equality is defaulted so tests can compare cues directly.

The room keeps a report until it is sent, and the controller takes it, so I also want a small three-state enum: kept, sent, taken. The writer stores it as the side column and marks sent rows. Tests should check the deviations for heard, unheard and unreported cues, and check that a resent report is stored only once.